Asking the picture loader for a whole picture it already holds in memory still opens and probes the file on disk every time, even though the file has not changed. Repeated whole-picture requests should be served straight from memory when the file's modification time and size still match, with no file access beyond that check.

Right now decode() checks that the path is a file, then always builds a QImageReader. It works out the halving factor parti from the reader's idea of the picture's size and only then looks up the cache under the derived key. That key is the bare path when parti is 1, otherwise path plus "|parti". For a whole picture (an invalid vista) no halving ever happens, so the key is just the path and is known before the reader exists. Opening the reader is wasted work whenever the cached entry is still good.

I'll wrap the lookup in one small lambda that checks the stamp and the size the same way the present lookup does, so both call sites agree. When vista is invalid I try it on the path before creating the reader. When vista is valid I keep the lookup where it is, after parti is decided, because the key there depends on the header. A changed modification time or size must still fall through to a fresh decode. A test should cover the case where a cached whole picture comes back without the file being read again. It should also cover the case where a touched or resized file is decoded anew, and check that scaled requests still use their own keys.